When the server is down or a file is locked, the dialogs and progress text show the full server location string. That includes the connecting user and connection options such as search_path, which are clutter and leak detail. Messages should name a server only by its host, port, database or service, and keep the file name that follows.

Today the text sent to the UI goes to the dialog as it is. An outage or lock message for a file stored on the private server carries the whole location. The other tests show that form: user=vexo and options=-csearch_path%3D... in the query string, plus the file name after it. describeServer also gives a keyword form rather than a URL. I want one place that rewrites any location found in message text before it reaches the UI. The natural spot is the base UI entry point, so I rename the virtual that backends override to show, with showProgress for progress text. The public message and progress calls can then filter the text first, and QtUi and the scripted test UIs override the renamed hooks.

Edge cases: a query string that sits between the database and "/file.qf", several locations in one message, quoted locations, the postgres:// scheme, and the keyword form "service=... password=...". Words such as "reservice=x" and plain paths must be left alone. For the outage fixture, every text the ScriptedUi has shown should contain neither "user=" nor "search_path". UiWithHook needs its override renamed to show.